The new desktop window also runs conversions, but the check that refuses to write an empty prop, when a geometry source yields no faces, exists only inside the command-line conversion path. The desktop path should refuse the same way and show the same message, so it never writes an empty model.

Right now convertFile reads the source, returns early if the reader already wrote output, and lets a command-line output name override the one from the source. It then looks up formatFor(a.srcExt), and if the format is a geometry one and ctx.model.ttlnum_Faces is not above zero, it shows "Nothing to convert: no faces read from" plus the source name and returns false. Only after that does it call writeDispatch. Because this guard is written inline, the GUI's open-and-convert flow would have to copy it or skip it. I'll move it into its own function, modelToWrite(Context&), and declare it in the header next to readDispatch and writeDispatch. It will read srcExt and srcFile from ctx.app instead of from the local alias.

convertFile then becomes: if modelToWrite fails, return false, otherwise return writeDispatch. This keeps the command line behaving as it does today. I'm choosing not to fold the check into writeDispatch itself. A caller might want to write without this guard, and the check belongs after a successful read, not inside the writer. The GUI caller still needs a look to confirm it calls modelToWrite between reading and writing. There are a few edge cases. An unknown extension, where formatFor returns null, still passes, and so do non-geometry formats. The check only applies when the face count is zero or negative. Tests should cover three cases: a geometry source with no faces returns false, shows the message, and writes nothing; a non-geometry source with no faces still gets written; a geometry source with faces gets written.